A file where SQLite looks for a cache's journal ("-journal", "-wal" or "-shm" beside it) is trusted blindly. A fifo there blocks the scan forever. A symbolic link there makes SQLite read or write wherever the link leads, and another user's file gets played back into the cache. The scan should still end, that companion should be set aside together with the cache, the log should name it, and a link's target should be left untouched. Also, when a damaged cache cannot be moved aside, the log should say what really happened to it instead of naming an aside path that does not exist.

Today `CacheFile::open` and `CacheFile::isUsable` judge only the cache file itself, through `problemWithFile` on its `QFileInfo`. The companions never get that look. SQLite opens a journal it finds beside the database so it can play it back. If a fifo sits at "-journal", "-wal" or "-shm", that open never returns. If a link or a file owned by someone else sits there, its contents go into the cache, or writes go wherever the link points. `moveAside` already walks `kCompanions`, so once a problem is found the companions go aside with the cache. What is missing is the check that would lead there.

I want one function that takes the cache's path and runs the existing `problemWithFile` on the file and on every companion that is present. For a companion, the reason is prefixed with its file name, so the log reads "could not be used (<name>-journal: …)". Both `open` and `isUsable` should call it instead of checking the single file. I reuse `problemWithFile` rather than writing a separate rule for journals, because a companion has to be exactly as sound as the file: no fifo, no link, nobody else's. A companion that is absent is skipped, since it is not a problem. Presence goes through `CacheFile::isPresent`, which also counts a dangling link.

The second fault is in `moveAside`. It always returns `<db>.unusable`, even when the rename failed and the file was removed instead, so `replace` can log a move that never happened. I'll make it report what became of the first entry that was present. That is "moved it to <path>", "could not move it aside and deleted it", or "could neither move it aside nor delete it". `replace` then logs that text. I still need to check that `replace` uses the new return value consistently wherever it builds its message.

The tests are the hard part. A fifo companion can freeze the scan thread inside the kernel, and no timeout inside gtest can free that thread. So I run the load and `saveBatch` through `std::async` and wait 30 seconds. If the future is not ready, I print a failure and call `std::_Exit(1)`, because only ending the process ends the test. Each case is created by a shell line that gets the path as `$J` and removes anything already there first. Making another user's file needs `chown` to a different uid, which only root can do, so without root that line exits 77 and the test skips.

The parameters are the three suffixes combined with the three kinds of bad file. Since `Combine` varies the last generator fastest, `info.index % 3` picks the kind for the test's name. For each case I pin down the following. The scan's save succeeds. `<db>.unusable<suffix>` exists. The log has exactly one line naming the cache and the companion's file name. The cache is usable afterwards. The link's target, if there is one, still holds "hot".

For the honest log, I use a cache whose name is 245 "c"s plus ".db", filled with junk. Adding ".unusable" pushes the name past what the filesystem accepts, so the rename fails and the file is deleted. The test expects one "could not be used" line for that path, one "could not move it aside and deleted it", and no "moved it to".